When I print a batch of deposit slips (进账单) from a list that names only the payees and amounts, using the slip currently in the window as the base, each printed row should be a new, independent slip in the history. The payee's account and bank should come from the book, the drawer from the base slip. Today, if the base slip was itself opened from a kept history entry, the batch rows appear to inherit that link. They should be recorded as fresh slips, with the summary and history matching what was printed.

In checkPaymentList each row of the payment list starts as a copy of the base document. The per-payment fields are cleared so the row fills them from the list and the book, while the drawer and other shared fields stay. The copy still carries the base's source id, though. When the window holds a slip that came from a kept history record, every generated row probably looks like a reprint of that record instead of a new slip. That is the wrong thing to store, and it likely also changes how the rows are saved.

I want the fix to sit where the row is built, right after the per-payment fields are cleared: set the source id to 0 there. Filtering it out later in the save path would leave every other consumer of the returned cheques holding a stale link. A row is, by definition, filled from the list, so dropping the link at construction states that plainly. The single-slip path should keep its source id, and this change leaves it alone.

The test extends the existing deposit-slip scenario, where the window's slip has the drawer 上海甲贸易有限公司 and a hand-typed bank. It writes a CSV with two payees, triggers mBatch, answers the printer and confirmation prompts, and clicks printAll. It then waits for the dialog to close and checks two things. The summary must read "共 2 张进账单，合计 ￥30.50". The history must hold both slips with 来源ID IS NULL, with accounts and banks taken from the book and not from the window's hand-typed bank, and the drawer carried over from the base.